The audio share and the video share each handle the relayed "query local settings", "settings of a user" and "set local settings" messages with their own copy of the same logic. That logic covers replying to the asker, remembering who asked, notifying observers and dropping a requester once it pushes settings. The two copies can drift apart. I want one shared implementation of this relay behaviour that both share components use, with unchanged observable behaviour for audio (6718/6719/6735) and video (6737/6720/6705).

Today MeetingAudioShare::OnTransparentData switches on msgId. On QueryAudioParam it sends LocalAudioParam back to srcUserId and, if the message was addressed to the local user, adds srcUserId to requesters_. On AudioDevices it casts the body to AudioDevicesMsg and notifies OnRemoteAudioParam. On SetAudioParam it casts to SetAudioParamMsg, notifies OnSetAudioParam and, if addressed locally, removes the requester. A failed cast breaks out of the switch to whatever fallback follows. The video share is the same switch with different message ids and types. The header holds a bare RequesterList, which RemoveRequester and Requesters wrap. I want a single relay that owns the requester list, is templated on the two body types, is built with the three message ids, and takes callbacks for the parts that differ: how to answer a query and which notifications to fire.

In this header the member becomes a relay instance parameterised with AudioDevicesMsg and SetAudioParamMsg and initialised with QueryAudioParam, AudioDevices and SetAudioParam, which needs the relayed-messages header. RemoveRequester and Requesters forward to it. The .cpp switch becomes a Handle call that returns an outcome. The code after it must keep the old fallback path for unknown ids and bad casts, which still needs a look. Tests should cover several cases. A query always gets a reply but only registers the asker when dstUserId is local. A set only unregisters in that case. A body of the wrong type must not notify.